When a conversion or verify fails, the "failed:" line on stderr can run over several lines. A verify's error text goes on past its first failure with "Loader Failure" marks and later failures. The failed line should give only the run's first failure, on one line, with nothing trailing.

At present, endConversion takes the output's error text and passes it through fromFirstWordedLine. That skips a loader's empty leading text, but it returns everything from the first worded line to the end. So a verify's later "Loader Failure" marks and the tiles and levels that failed because of the first failure all end up after "failed: ". fail() prints whatever reason it gets. The reason should be just the first worded line, with its line end and trailing white space removed. The shared text helper is the right place for that, so the worker thread can use the same rule.

I will route both endConversion and fail() through failureReason. Direct callers of fail() then also get one line, and calling it twice on a reason that is already cut is harmless. An empty or all-blank text still gives an empty reason, so endConversion keeps its "did not run to its end" fallback. A test should check that a text with a leading blank line, then the first failure, then "Loader Failure" detail yields only that first line.